The header's formatting has drifted from the rest of the project. Trailing comments after the queue status flags sit one space from the code instead of two, and the one-line Post and Send wrappers run well past the column limit the other sources keep. The header should match the project-wide formatting, so that formatter runs leave it unchanged and diffs stay free of whitespace noise.

This is a formatting-only pass to bring the header in line with the style applied across the other sources, where trailing comments get two spaces before the slashes and long lines get wrapped. Here that means two spots. The QS_SENDMESSAGE and QS_POSTMESSAGE comments need a second space. The inline bodies of Post and Send in the window class are too long for one line, so each brace goes on its own line around the single return. Other short one-liners such as DefaultHandler fit and stay as they are. I won't rename anything, reorder anything, or touch the default arguments.

Behaviour must not change. Post still forwards to PostMessage and Send to SendMessage with FHandle and the same arguments, and the flag values 1, 2 and 3 stay as they are. No new test is needed. What should hold is that the project builds and the existing tests, such as the timer and message-window ones, pass unchanged, and that running the formatter again over the file produces nothing further.